The LCD face only ever shows lit crystal: unlit segments and digits are invisible, and a segment turns on or off in a single frame. A real handheld's panel is not like that. Unlit crystal faintly shows through, contrast varies, segments darken and clear over a short time, and the case has a soft edge against the desktop. The window should be able to show all of this as a panel look that the user chooses. When that look is off, the face should draw exactly as it does today. Tests, documentation images and benchmarks must be able to ask for any look when they render the face.

Right now paintFace takes only a FaceView and walks kElements. It skips anything that is invisible or has no picture, then draws the picture from pictures.forScreen(ratio).drawn. Segments that share a place are handled by a lazily built table, earlierAtSamePlace. The helper shownByAnEarlierElement skips an element when an earlier element at the same place is visible and shows the same picture. The reason is that translucent crystal drawn twice would darken. That works for lit-only drawing. It cannot draw an unlit segment at a ghost's faint darkness, and it cannot draw a segment partway through a fade, because invisible elements never reach the drawing code.

The drawing needs more input than the view, so I am bundling it into FaceLook: the view, a PanelLook, the CaseEdges, an optional CrystalFade pointer and the time "now". paintFace and renderFace both take it and default it, so the existing callers and the one-argument behaviour stay intact. The pictures come from forScreen(ratio, contrast, edges), because contrast and soft edges change the bitmaps themselves, not only how they are blended. I clamp the PanelLook before using it. The origin is computed before painter.save(), as one value for the whole paint.

For segments I am replacing the same-place table with the electrode model, electrodeOf, electrodeMembers and litMember, which is probably already used elsewhere. An electrode is drawn exactly once. When any member is lit, it is drawn at its first lit member. When none is, it is drawn at the electrode id itself, using the picture of its first member that has one (a small pictureOfElectrode helper). This keeps the old guarantee against double darkening, and it also lets an unlit electrode be drawn at all. Its darkness is taken from the fade when one is running, and otherwise it is 1 for lit and 0 for unlit. The darkness is then mapped through ghost + (1 − ghost)·darkness and used as the painter opacity. With no ghosts and no fade, an unlit electrode gets opacity 0, and draw returns early. So the default look draws the same set of segments as before.

Digit positions cannot work that way, because one position shows one of many glyphs and the ghost is the union of the glyph set. While a digit is still fading, I ask FacePictures to compose a crystal image in which each glyph set's darkness comes from digitDarkness. When ghosts are on but the digit is at rest, I use a cached ghostedDigit for the current glyph. Otherwise I draw the glyph as before. The face photo keeps CompositionMode_Source and everything else keeps SourceOver. I set opacity on every draw so that a translucent segment never leaks its opacity into a later element. Other element kinds are drawn as before.

Outside this function, the header has to declare FaceLook and include crystal_fade.h and panel_look.h. The window has to hold a CrystalFade, feed it through follow on every change, run a frame timer while any element is still fading, and switch to soft edges when a compositor blends windows. FacePictures needs the new forScreen overload, digitCrystal and ghostedDigit. The benchmarks should cover the worst cases: maximum ghosts at minimum contrast, and a full fade with ghosts.

Tests should pin down several things. A default FaceLook renders pixel-identically to the current output. Two lit segments of one electrode darken no more than one does. An unlit electrode is invisible without ghosts and faint with them. A fade at its midpoint gives intermediate darkness and settles to the fully lit or fully unlit image. And the ghosted digit shows the unlit strokes under a lit glyph.